DXF import mishandles layer names that go beyond plain ASCII. Names are read as Windows-1252 (or UTF-8) whatever code page the header declares, so a Cyrillic layer from an ANSI_1251 file comes out garbled. "\U+XXXX" escapes stay as literal text, and the table entry and the entities' layer groups can end up on different layers. Names should read correctly in the declared code page, valid UTF-8 should be kept, and escapes should be decoded, including characters past U+FFFF. An entity with no layer group should go to layer "0" with a warning rather than being dropped.

Today the reader turns every name into UTF-8 through DxfNameToUtf8, and its own comment says it assumes older files are Windows-1252. The header's $DWGCODEPAGE is never consulted. A 1251 file's "Слой" bytes therefore come out as Latin accented letters. A "\U+0421" sequence, which CAD programs write for a character the code page lacks, survives as seven literal characters. The writer makes the same mistake in the other direction: it puts raw UTF-8 into a DXF 2000 file without declaring a code page, so other readers see mojibake. Separately, an entity without a group 8 counts as a bad record. The bad-records test currently expects two CIRCLEs left out, one of them only because it has no layer.

I want the name decoding to follow the file. Text that is already valid UTF-8 stays as it is, because AC1021+ files are UTF-8 and plenty of writers declare a code page but write UTF-8 anyway. Anything else is converted from the declared code page, matched without regard to case ("ansi_1251" must work). The code page lives in a scope, DxfTextScope, set while reading, so the existing call sites need no extra parameter. Escapes are decoded afterwards. A reasonable alternative would be to trust only the declared code page, but that breaks the common mixed case. The new test has a file whose layer table holds UTF-8 while its LINE holds 1251 bytes, and both must land on one layer that carries colour 3.

The escape rules need care. Hex digits may be lower case. A high surrogate followed by a low surrogate makes one character past U+FFFF, and an eight-digit form like "\U+0001f600" must give the same result. Anything that does not name a character is kept exactly as written: "\U+0000", a lone high surrogate before an ordinary letter, and a short "\U+12". That way nothing is lost or half-decoded.

On the writing side, names are written in ANSI_1252, and the header says so. Each code point either maps to a 1252 byte through CodePointToCp1252 or becomes "\U+XXXX". Code points past the BMP become a surrogate pair, because that is what ezdxf and CAD readers expect. A byte that is not UTF-8 becomes '_'. The collision handling after DxfSafeName then has to compare against the encoded name. NextUtf8CodePoint must report failure and advance one byte on a stray byte like "\xE9t". Every 1252 byte should round-trip through its UTF-8 code point, which is worth an exhaustive loop over all 256 bytes.

For entities with no layer, I put them on layer "0" and count them into one warning: "N entities had no layer and went to layer \"0\"." The bad-records test moves its layerless CIRCLE to the good section and adds a layerless LINE and LWPOLYLINE. Layer "0" is then checked for all three. The CIRCLE warning drops to "1 CIRCLE entity was left out", and the new warning closes the list.

The import tests should pin down the following: the declared code page (upper and lower case), UTF-8 beside it, 1252 bytes, escapes in mixed case, both supplementary forms, and the undecodable escapes kept verbatim. In each case there should be exactly one layer with colour 3 and one entity. A round-trip test on the export side should write names like "Ünïcødé", "Œuvre€", Cyrillic, CJK and an emoji, read them back here, and, when ezdxf is installed, check that it decodes the same names and per-layer counts under ANSI_1252.